In the notes editor, every key press passes through the long-paragraph caret handling before it reaches the normal editor. Plain typing should go straight to the normal text editing. Only keys that move the caret or delete need the long-paragraph handling.

Right now moveInLongParagraph runs its full setup for any key once a NotesLayout exists. It copies textCursor(), reads the position and the block, and does whatever follows, even for ordinary characters that cannot move the caret. Only the arrow keys, PageUp/PageDown, Home/End and Delete can move the caret or remove text in a way the long-paragraph logic cares about. So I want an early exit: switch on event->key(), let those nine keys through, and return false for everything else so keyPressEvent probably falls back to the normal editor path. Checking the key up front is simpler and cheaper than recognising typing further down. Backspace is not in the list, which should be confirmed against the later code in the function.

A test should type ordinary characters into a long paragraph and check that they are inserted normally and the caret lands after them. It should also check that the navigation keys still behave as before. The test helpers now share failureOf from a common header, which is separate cleanup.